The pipe-based and terminal-based session classes each decode a finished child's wait status on their own, with the same logic copied in both. That decoding should live in one shared place, so the two sessions cannot drift apart in how they report exit codes and signal deaths.

Today, once the output streams are closed, `PipeSession` and `TerminalSession` each call `waitpid` on `pid_`. They return -1 if it does not reap that pid. Otherwise they clear `pid_`, set `killed_` from `WIFSIGNALED`, and return either `WEXITSTATUS` or 128 plus the signal number. The blocks are identical, so a fix to one, such as handling an interrupted wait, is easy to forget in the other. I move the reaping and decoding into a shared helper, `reap_child`, in a new header, `child_status.h`. It takes the pid and a reference to the killed flag and returns the decoded status, with a negative value meaning failure.

Each session keeps ownership of its own state. It clears `pid_` only when the returned status is non-negative, which matches today's rule of clearing it only after a successful reap. Both session files need the include. A test should pin down three cases for both classes: a normal exit returns the exit code with `killed()` false, a signal death returns 128 plus the signal with `killed()` true, and a failed reap still returns -1.